Literal-heavy Deflate streams decode slower than they should. In the hot loop, finding the entry for the next symbol after a literal waits on two dependent operations after the current entry's load: shift the bit buffer, then mask it. On processors with BMI2, the next index should come out of the bit buffer in one step that reads the current entry directly. The literal/length table's entries need a layout that allows this. Plain decoding must give the same output, and the existing table tests must still hold.

Today every fast-table entry has the same layout. Bits 0-7 hold the total bits to consume and bits 8-11 the code length, because SymbolEntry adds `(length << 8) + length` to each symbol's base. For literals, SymbolBase also puts the kLiteral flag at bit 13 and the byte in bits 16-31. So the loop must shift `bitbuf` by the entry and then mask it with `kLitMask` before it can load the next entry. BEXTR takes its start from bits 0-7 of a control word and its length from bits 8-15. If a literal entry's low half were exactly that control, the start would be the literal's code length and the width would be the literal table's index bits. The loop could then cut the next index from the buffer as it was before the shift, straight from the entry.

To get there, I give literals their own base. It is the byte shifted to 16, kLiteralTableBits in the second byte, and the flag moved to bit 31, since bits 8-15 now belong to the control and a flag at bit 13 would collide. SymbolEntry then adds only `length` for symbols below 256, and only when building the literal/length table. The distance table also has symbols below 256, and they keep the code-length byte.

Other code has to follow. `Value(e)` no longer gives a literal's byte, so I need an accessor that reads only bits 16-23. `CodeLength` is meaningless for literals now. I still need to check that kLiteralTableBits matches the main-table width the loop masks with, and how literals placed in subtables are consumed. The tests should assert that the flag is set, that TotalBits equals the code length, and that the literal byte matches the reference table.